The seating window only lets users seat guests table by table through lists. There is no way to open the floor plan from it, so users cannot see or arrange the seating visually. Add a "Floor Plan..." button there. Whatever the plan changes should show in the seating window once it closes.

The header for frmSeater declares click handlers for the table and guest commands, plus Help (SSCommand1) and Close (SSCommand4). Each one has a matching QPushButton pointer, and nothing leads to a floor plan. I add a cmdFloorPlan button member and a cmdFloorPlan_Click slot next to the Help and Close ones. buildControls creates the button and places it at the left of the bottom row, ahead of the stretch, so Help and Close stay together on the right. The handler opens frmFloorPlan modally over this window, rather than as a separate top-level window, so the seating window cannot be changed while the plan is open. It catches StoreError from Form_Load.

The floor plan can seat, move or unseat parties. So after it closes, whether or not it succeeded, I rerun showTableAgain, Refresh_All and Refresh_Tables so the lists match the file. The new window needs help topics as well, so I add HelpFloorPlan and HelpSeatingRules. The help test has to expect 11 topics, including those two titles.